When the program is switched to Chinese, message box titles still read "Warning", "Error", "Information" and "Confirm", and Qt's own texts such as standard buttons and file dialogs stay English. The switch should reach these too, so that the Chinese interface is consistent.

TitleOf maps a TMsgDlgType to a fixed English title for mtWarning, mtError, mtInformation and mtConfirmation, and falls back to the application name for any other type. The rest of the window text already follows the language setting, so these titles are out of step. I'll route each title through SelLangStr with an English and a Chinese string, wrapped in QStr, and include LanguagSX.h for them. This follows the way the project probably already chooses strings elsewhere, rather than adding a separate translation table just for this file. The default branch keeps returning QApplication::applicationName().

The buttons on the same boxes come from Qt, so I'll also install Qt's qtbase_zh_CN translator whenever UpdateUILanguage runs in Chinese and remove it on switching back. If Qt's translations folder lacks that file, Qt's texts just stay English. A test should check each title in both languages, and the fallback for other types.